Each benchmark fixture (hit testing, rendering, JPEG export) builds its own document the same way. Each hard-codes a 5000-pixel square canvas, allocates node tables and sets the canvas size by hand. The copies can drift apart. Benchmarks should share one setup path and one canvas size so their numbers stay comparable.

Right now the hit-test fixture defines its own kCanvasSize of 5000. It creates a Document with std::make_unique, returns early if AllocateNodeTables fails, and then writes canvasWidth and canvasHeight into DocState. The render and export fixtures repeat that sequence almost line for line. The tests have the same duplication in their AddNode helpers. I want one bench helper that returns a ready document, or null on allocation failure, and one shared canvas-size constant. Each fixture then just checks for null and carries on. I keep a local kCanvasSize alias because the grid layout still divides kCanvasSize by the column count, and the render fixture derives kFitZoom from it.

The helper has to set the canvas dimensions itself, because the fixtures no longer do. I should check that. The null check replaces the allocation-failure return, so a failed allocation still leaves the fixture empty rather than half-built. Zoom stays a per-fixture setting. A quick check should confirm that the node grid still covers the whole canvas and that hit queries still land inside it.